Matching a typed question against the bank does too much work, and can pick badly. Every bank question that is not within a few typos of the typed one still goes through the loose checks: question words stripped, beginning compared, typos measured. This happens even when another bank question fits the whole typed question and the loose result is never used. That work draws on the same budget as the main comparisons. A bank question offered more than once may also turn a single loose fit into an apparent tie. Lookups should skip work they don't need and still give the same answers.

Today `Candidates` strips question words from the typed text in its constructor and keeps the result in `bare`. It holds three `LooseFits` as members. In `Add`, any candidate that isn't taken as a whole-question fit gets `WithoutQuestionWords` applied right away. It is then compared with `bare` for an exact match, checked against the length limits from `kShortestPrefix` and `MostMissingFor`, and tested as a beginning, exactly or through `Afford` and `CompareQuestions`, with `ChangesMeaning` guarding contrasts. `LooseChoice` only reads the three tallies afterwards. The loose results are consulted only when no whole question fits, but they are always computed.

That causes two problems. The first is cost: each candidate pays for stripping and sometimes an edit-distance table whose answer gets thrown away. The second is the budget. `Afford` charges the shared `WorkBudget` for the beginning-with-typos comparisons, so loose checks on early candidates can probably use up budget that a later whole-question comparison needed. Duplicates are a third issue. If the same id comes in twice and `LooseFits` doesn't guard against repeats (I still need to check), `count` would reach 2 for one bank question, and the "exactly one" rule would return 0.

My fix is to make the loose reading lazy. `Add` keeps the whole-question logic as it is. Any candidate that isn't taken there goes into a vector of id and text, skipped if its id is already stored, and the string is moved rather than copied. `LooseChoice` then runs the same three checks over that vector with local `LooseFits`, and fetches `Contrasts()` and computes `bare` itself. It can no longer be const, because it goes through `Afford` and charges the budget. I considered keeping eager tallies and just skipping them once a whole fit shows up. That depends on arrival order, and it still spends budget before the fit arrives. Deferring the work is simpler and independent of order. The cost is holding the leftover candidate strings in memory until `LooseChoice` runs, which seems fine for a bounded candidate set. The precedence stays as before: without question words first, then exact beginning, then beginning with typos.

The lazy path calls `WithoutQuestionWords` once per stored candidate, so I also want that function to be cheaper. Most characters can't start a question word. Any character other than 什, 多, 哪, 几 or 谁 can be copied straight through without trying each word. This fast path is only correct if every entry in the word list begins with one of those five characters. I must check the list, and keep the two in step if the list grows.

Edge cases. Under the new `LooseChoice`, if a bare typed question is shorter than `kShortestPrefix`, only the without-question-words match can fire. The dedup check is linear, so it is quadratic over the leftovers, which is acceptable at these sizes but worth noting. Callers should still call `LooseChoice` only when there is no `bestId`. I need to confirm that each call site does this and that none relies on it being const.

Tests should pin several things down. The typed question fits a bank question whole while many others would fit loosely: the whole fit wins, and the budget isn't drained by loose checks. A loose-only match still resolves in each of the three tiers, and two equal fits still yield 0. The same id offered twice still counts as one loose fit. `WithoutQuestionWords` gives identical output for text with and without question words, including a question word at the very end of the string.